When the completion callback calls back into the speech core, things can go wrong. A callback may switch the voice, which replaces the engine that is delivering the report. It may Uninit, Init again, Speak again, register another callback, or even Destroy the core. Any of these can deadlock or touch a core that no longer exists. Device numbers can also shift between GetDeviceCount, GetDeviceName and the engines' own device choices, because the list of outputs is looked up again on every call. Callers need both to be reliable: callbacks that can use every export, and stable device numbering.

Right now the core holds a single `m_callbackGate` mutex next to `m_callback`, `m_param1` and `m_param2`. `reportEnd` is a member, and a thread_local `t_inCallback` flag lets SetNotify skip the gate when it is called from inside the callback. That flag is a single bool for the whole thread, not per core. More importantly, after the callback returns, `reportEnd` still touches members of `this`, such as the gate and the fields, which the callback may already have destroyed. When a voice switch replaces the engine, the engine's thread is probably still unwinding inside the report.

My fix moves the registration into a separately owned `Completion` object, held through a `shared_ptr`. It carries its own mutex, a condition variable and a count of calls in progress. `reportEnd` becomes static and takes its own reference, so it never needs the core to outlive the callback. No lock is held during the call. SetNotify waits on the condition variable until the running count drains, except for completions this thread is already reporting, so a callback does not wait on itself. I track those in a thread_local vector rather than a bool, because nested or per-core reporting needs identity. A plain mutex around the call would bring back the self-deadlock and would still need the core alive.

For devices, I take a snapshot of `audioOutputNames` into `m_outputNames` in Init, before the engines are created, so their device choices index the same list. GetDeviceCount and GetDeviceName then read only the snapshot. The header comment should say device 0 is the default output.

Tests should cover each re-entry case: switching voice, Uninit, Init again, Destroy, chained Speak, and re-registering. Each should check the callback count, the voice afterwards, and whether a later Speak2 still reports. The C-level binding deserves the same treatment, including a callback that calls every export.